When the report compiler asks the street map for the closest address while map data is still being read, or is only scheduled to be read, the look-up runs against empty data and the address comes back unknown. A look-up should instead wait for the data and give the real answer. It should still give nothing while the host is finishing its start-up settings. Setting a new data folder while an earlier load is still reading also freezes the window until that load ends. That should not happen. The host also needs a quick check, made without loading anything, of whether the data folders hold a map extract.

Today a folder change calls ScheduleLoad, which sets a zero-delay timer. The timer calls StartLoad, unless the start-up hold is on. StartLoad begins with StopLoader, which sets the old cancel flag and joins the old thread on the UI thread. So a load that is still inside cMapLoader::Load blocks the window for as long as it takes to notice the flag. The worker copies its MapLoadResult into a queued lambda, and ApplyLoad runs only when the generation still matches. FindClosestAddress simply builds a cMapSearch over mData. Anything asked before that queued call arrives, or before the timer even fires, sees empty data.

The look-up needs one step that brings the data up to date on the calling thread. I will call it FinishLoading. If the start-up hold is on, it does nothing, because the host is still setting folders and a load would be premature. If the timer is pending, it clears mLoadScheduled and starts the load at once. The timer lambda then has to check that flag and return when it finds it cleared. Otherwise it would start a second load. If a loader is running, it joins it and applies the result right there. I prefer joining to something like WaitForData, which probably waits on the event loop with a timeout. The compiler needs a certain answer, and running other events in the middle of a look-up invites re-entry.

For the joined result to be usable, the worker cannot keep it only inside the queued lambda. I will put it in a small shared slot guarded by a mutex. The worker fills it, and whoever takes it first swaps it out. Both the queued call and FinishLoading go through TakeLoad, so the later of the two finds the slot empty, and DataLoaded fires once. A cancelled worker returns before writing, so it never fills the slot. LoadNow has to drop mSlot as it bumps the generation.

To stop the freeze, StartLoad will no longer join. It sets the old cancel flag and moves the old thread into a list of retired threads. Those are joined only in StopLoader, which I expect the destructor to reach; that still needs a look. Their answers carry an old generation and are ignored. FinishLoading joins only the current mLoader, so a retired thread cannot hold up a look-up. I also add HasDataFiles, which asks cMapLoader::FindExtracts about the four folders without loading, for the host's start-up check. The header needs the slot declaration, mSlot, mRetired and the vector include.

Tests should ask for an address in three states: load scheduled, worker running, and held at start-up. Each must return the real address and leave IsLoading false. In the held state the first answer must be empty with nothing loading, and the real answer must come once the hold lifts. Later event processing must not emit DataLoaded again or duplicate the data. A second test sets a new folder while the first load runs and checks that only the newer, empty result is applied. It should also check that HasDataFiles answers before any load.